The test that checks windows reopen where they were left sets up a program run twice by hand: settings, places, owner, then making and showing the window. The two copies have already drifted. The second run waits for the window to settle after showing it, but the first does not, so the move and resize can race its initial placement. Both runs should be set up the same way so the test stays honest.

Inside the loop over cases in WindowsOpenWhereTheyWereLeft, each case builds a Settings on the shared path, a WindowPlaces over it and a WindowOwner wired to it with placeWith. It then creates the window with windowAtItsUsualPlace, adopts it under the case name and shows it. This happens once in an inner scope and once for the next run. Only the second copy calls settle() after show(). The first copy moves and resizes straight away, so a late placement pass could probably land after the move and spoil what gets written on close.

I want one small local struct that stands for one run of the program. It owns settings, places and owner, declared in that order so places can take a pointer to settings, and it wires the owner in its constructor. Its show method creates, adopts, shows and settles the window, then returns it. I keep it local to the test rather than making a shared helper, since only this test needs it. The inner block still has to end before the next run starts, so the first run's objects are torn down and its places are on disk first. The close-then-settle step stays in the test.

The first run now settles before it moves, which matches the second. What the test checks is unchanged: for every case, including the off-screen "Light" one, the reopened window's pos and size must equal opensAt and opensWith.